The test sources are formatted in two different ways. Some long calls break after the opening parenthesis and others align continuation lines under the first argument, so the layout depends on who touched the file last. The wanted outcome is one consistent formatting style across the test files, so diffs show only real changes and reviews stay focused. Behaviour must not change.

In this test, the check on `made` wraps its expected vector by aligning the second element under the first, just after the opening brace. The sibling test files do the same with long `EXPECT_EQ`, `defaults.set`, `hosted.on` and designated-initializer calls, aligning continuation lines after the opening parenthesis. The new style breaks right after the opening parenthesis, puts each argument on its own indented line when they don't fit, and otherwise fills a line up to a wider column limit. Under that rule the two `Made` entries fit on one line inside the parenthesized vector, so the argument list becomes `made` on one line and the joined vector on the next.

I am applying the formatter across the files rather than hand-editing, because hand fixes would drift again. The rule probably lives in the project's formatter configuration, which I still need to check. Nothing semantic moves: same expected values, same order, same assertions. The existing tests are the check. They should compile and pass unchanged, and a formatter check run should report no diffs.